Several control source files (label, button, option, scroll bar, container) each define their own private helper for comparing attribute and interface names. Most of these helpers are identical and only some callers guard against a null name. This duplication is noise, and the null handling is inconsistent. I want all of these files to share one project-wide name comparison. Attribute parsing and GetInterface lookups must behave exactly as they do now: the same exact matches, and a null name still returns no match instead of crashing.

Today the label file has its own anonymous-namespace function, Same, which returns std::strcmp(a, b) == 0. That is the only reason it includes cstring. The button, option, scroll bar and container files each define the same function. GetInterface in CLabelUI checks pstrName != nullptr before calling Same with "Label", because strcmp cannot take null. SetAttribute returns early on a null pstrName, and then runs through a long if/else chain of Same calls for align, endellipsis, font, textcolor and so on. Anything it does not match goes to SetEffectAttribute and SetEffectColorAttribute, and after that to CControlUI::SetAttribute.

The problem is plain duplication. There are five copies of a one-line strcmp wrapper, and every GetInterface has to remember its own null guard. If name matching ever needs to change, for example to make it null-tolerant everywhere, each copy must be edited separately. Having one shared comparison in SkinUI/Utils/UIName.h, CUIName::Equals, removes the copies and gives one place to define what "same name" means.

I could simply add a null check inside each local Same, but that keeps the duplication. I could also move Same into AttributeValue.h, which all these files already include. But this comparison is about names, not about parsing values, so a small utility for names fits better. In this file I remove the Same definition and the cstring include, add the UIName include, and replace every call site. That covers GetInterface, the main SetAttribute chain, the effect chain (enabledeffect, rhaa, transshadow and the others, gradient and stroke settings, shadowoffset) and the color chain (textcolor1, the two shadow colors, strokecolor). ReadInt, ReadColor and ReadBool stay as they are, because they parse values and do not compare names.

The main edge case is null. Once the explicit pstrName != nullptr guard is gone from GetInterface, correctness depends on CUIName::Equals returning false for a null argument. I still need to check that it really does this. SetAttribute keeps its own early return on a null pstrName, so the effect helpers only ever get a non-null name, the same as now. The second edge case is case sensitivity. strcmp is exact and case-sensitive. If Equals folded case, markup such as "Align" would start to match where it did not before, and that would be a change in behavior. Equals needs to be an exact comparison, or I need to decide on purpose that case folding is wanted. I would not let that happen as a side effect.

The same substitution goes into the button, option, scroll bar and container files. Each loses its local Same and gets the UIName include. The container's two GetInterface checks for "IContainer" and "Container" and the scroll bar's part-state suffix comparison also switch over. The scroll bar still uses std::strncmp for prefixes, so its includes need checking so that strncmp stays declared. The container file loses its direct cstring include, so I should confirm it uses no other cstring functions.

A test should check that GetInterface(nullptr) returns whatever the base class returns without crashing. It should check that GetInterface("Label") returns the label itself, while a near miss such as "label" or "Labe" does not. Setting an attribute from each chain, such as textpadding, shadowoffset and strokecolor, should still reach its setter. An unknown name should still fall through to CControlUI::SetAttribute.